The takeover tool only measures failover: how long lookups take to reach B after A is killed or cut off. Two regressions go unmeasured. With both servers up and a busy process, lookups can drift to the second replica even though A is healthy. A second initCorba in a process whose ORB already holds a connection to A may be slow, or may leave the naming context returning nil. I want the tool to report both: the extra requests that reach B while everything is healthy, and the time a fresh init takes plus whether a lookup through it then fails.

Today the driver accepts two modes, "killed PID" and "cut". It builds one address string naming A with an explicit port and B after it, or uses ZORCLIENT_TAKEOVER_NAME when that is set. It calls initCorba with that string, binds a/b/c on both hosts and checks that the name resolves. It then runs busy lookups for 300 ms and takes A away. Nothing in it looks at the steady state, and nothing looks at initCorba itself once a connection already exists.

I am also raising kShortestAttemptMs to 32 and making connectReplicas return the forwarded context when there is only one address. Both need a way to be observed. A floor of 8 ms can be too short when threads on two busy cores wait for an answer. Such a timeout moves lookups to B although A is fine, so a healthy run should give no nil lookups and should send nothing to B. The single-address path matters when the process first initialises with A alone and later re-initialises with the multi-address string. That second call should be quick and should leave a context that resolves.

So I am adding two modes rather than a separate program, because the usage check, binding and resolves() helper are already here. "connect" takes no extra argument. It calls initCorba with A alone first, so the ORB holds a connection to A, and binds on A. It then times initCorba on the full host string and prints the milliseconds and 1 if a lookup afterwards gives nil, 0 otherwise. It does not bind on B, since only A's behaviour is under test. "healthy N" binds on both, then splits N lookups across THREADS threads. The nil results go into an atomic counter, because all threads add to one count, and it prints that count. Counting the requests that reached B is the caller's job, probably from B's side. I am building the host string once so the first initCorba call in the other modes and the timed one in "connect" use the same value. I am also dropping A's explicit port so A and B are written the same way; I still need to check that the default port the rest of the code assumes is what the test servers listen on.

A few edge cases. The per-thread count is N divided by THREADS in integer arithmetic, so a remainder is dropped and the total can be a little under N. The caller should pass a multiple or allow for that. A THREADS of zero would divide by zero; the callers should never pass it, but it is worth knowing. The usage check must now pair argument counts with modes: six arguments for "killed" and "healthy", five for "cut" and "connect". The usage message should list all four modes.

The tests that drive this should pin down three things. A healthy run returns 0 nils and B sees no lookups. "connect" reports 0 for the lookup and a time well under the ORB's call timeout. The existing killed and cut measurements still see a successful lookup within the 30 s limit now that the attempt floor is higher.